On Windows, the purge of old messages deletes by path, so the file it removes may not be the one it judged. A newer file that took the name since the listing is deleted anyway. A short path still goes through the ordinary name rules, so names ending in a dot or space, or named like devices, are handled wrongly. A folder that a backup holds only in part can stall the run for half a second per held file. A message that was already gone is counted as deleted. Deletion should act only on the plain, still-old file it judged and report what it read of that file.

Today DeleteEntry returns a bool that is true when the file is gone, and also when it was gone already. LineFile::DeleteAndClose does the same, and PurgeIfRead maps ReadState::kGone to UnreadPurge::kDeleted. The count of deletions therefore includes files that another run removed. On Windows the entry's full path takes the "\\?\" form only when it runs past MAX_PATH. Below that, the plain form lets the system treat a name as a device or strip a trailing dot or space. The file that gets deleted is whatever bears the name at the moment of the call. Nothing looks at its age or type again after the listing.

The retry logic has its own gap. AttemptWhileHeld counts files held in a row through lockedInARow and stops retrying after kLockedFilesBeforeGivingUp. Until the count reaches that limit, any file that is not held resets it. In a folder a backup holds only in part, held files that alternate with free ones each get the full 100, 150 and 250 ms of waits, with no bound for the folder as a whole.

I want the deletion to judge the file through the handle that deletes it. On Windows, DeleteEntry opens the file once by its literal path, reads its attributes, creation time and size through that handle, and marks it for deletion only when it is a plain file that an AgeJudge calls old. Re-checking by name before a delete by name would leave the same race in place, so that is not enough. What the handle read goes back in FileFacts, so the caller reports the file that was actually deleted. A bool cannot say that a file was left alone because it was no longer old, or that it was already gone, so DeleteEntry returns a DeleteOutcome of kDeleted, kGone, kLeft or kFailed. OpenOutcome::kNotAFile becomes kLeft, which also covers a file opened to be deleted that is no longer old. The literal "\\?\" form applies at every length, for the search pattern as well as for entries.

The retry bound becomes a per-folder budget of milliseconds waited, Folder::waited_. A wait is taken only while waited + wait stays within kFolderWaitLimit, which is 1000. Once the budget is spent, each held file gets a single attempt. This bounds the stall whether the backup holds the folder whole or in part. A held file that is opened again must also be judged again, since it may have changed during the wait.

Other code has to follow. On POSIX, the removal moves into an Unlink helper that returns the outcome. There the judge is ignored and the facts come from the listing. LineFile gets OpenToDelete, which on Windows opens with delete access and records this in deletable_. An account that may read the file but not delete it should still read it, and DeleteAndClose then reports kFailed. Judge in the read-state code takes an OpenOutcome instead of opening the file itself, and kGone maps to kKept. The callers of PurgeIfRead and DeleteEntry probably also need to supply a judge and use the facts, and they still need a look.

Tests should check the following: a file replaced by a newer one after the listing is left and reported kLeft; an entry deleted by someone else is kGone and not counted; names with a trailing dot or space, or a device-like name, are deleted on Windows; the facts match the deleted file; and a folder with alternating held files waits no more than a second in total. The fault points, such as Point::kDelete, probably make the failure paths reachable in those tests.